The iCalendar reader for --events gets several things wrong. Two calendar files joined end to end, such as `cat a.ics b.ics`, are refused as "not a whole iCalendar file". An RDATE that falls on a day the RRULE already covers can mark that day twice. An hourly or minutely rule whose interval does not divide the day drifts off its real times when it is picked up near the page. A time that cannot be placed in the local zone can go unreported. A DTEND before DTSTART gives a negative length. Every day should be marked once and correctly, and every fault should be reported.

Today read_vevent builds a lambda, take, over an event model and a counter, last_first_day. It passes take into follow_rule and calls it again for each RDATE. add_occurrence skips an occurrence only when its first day equals the one before it. That works for a sorted run of rule instances. It fails once RDATEs come after the rule's instances, or arrive in any order, because a day that was marked earlier but not just before gets marked again. I want a set of the first days already taken for each VEVENT. I also want the per-VEVENT state (component, model, duration, left-out starts, first days) held in one struct, vevent_reader, and a take_instance function that does the exclusion check, the local placement and the marking.

The lambda also loses errors. When local_span_of fails it calls refuse and sets its own ok. Then follow_rule returns its own ok, which overwrites that flag, and the rule keeps iterating. take_instance instead returns false, follow_rule breaks out of its loop on that false, and the RDATE loop stops as well. An override (one with a RECURRENCE-ID) is a single instance, so it can just return take_instance on its start without computing left-out dates. The left-out dates are still collected before the RRULE and RDATE properties are walked, because libical keeps only one iterator position per component.

same_start used icaltime_compare_date_only when either side is a date. I would rather compare year, month and day exactly as written, because a date-only EXDATE names a calendar day, not an instant. I suspect the libical call can involve a zone conversion; that needs a check.

In follow_rule, skipping ahead with icalrecur_iterator_set_start is only correct if the rule returns to the same times every day. For HOURLY, MINUTELY and SECONDLY rules that holds only when the interval divides 24, 1440 or 86400. divides_day tests this. The jump to the next day inside the loop must then depend on skips, not only on count being zero. Otherwise a FREQ=HOURLY;INTERVAL=5 rule picks up a new phase every day. The cost is that such rules are walked from their start, and the existing instance budget still limits that with "too many occurrences to follow". lead_days moves into follow_rule because it comes from the duration in v.

For DTEND, the difference in seconds is clamped into 0..INT_MAX before it is cast. An end before the start then becomes a zero-length event, and a very long span no longer overflows the int.

When several VCALENDARs are concatenated, libical returns an XROOT component with the calendars as children. read_calendars accepts either a single VCALENDAR or an XROOT, reads each calendar through read_vcalendar, and frees the root once. r.overrides is cleared after each calendar because UIDs belong to their own calendar. Since text is passed to the parser as a C string, read_calendar_file should take const std::string& instead of copying a string_view. The header declaring it and its callers need the same change. The refusal list elsewhere also needs ": event " and ": not a whole iCalendar file".

Tests should cover: two concatenated calendars, both read; an RDATE on an RRULE day, marked once; an hourly interval of 5 starting long before the page, landing on its true hours; a date-only EXDATE against timed instances; DTEND before DTSTART; and an unplaceable time, which must make the read fail with its message.